The only way to learn which views `kavora --render` can draw is to read them out of the `--help` text. There they sit as a comma-separated run inside a sentence, which is awkward for a script that wants to loop over every view, render each one, or check that a name is valid. I want a documented `--list-views` option that prints the view names one per line and exits successfully. Its output should always match the names `--render` accepts, so that scripts and the help text never disagree.

Today the command-line parser builds the view list for the `--render` help text itself. The local helper `ViewNames()` fills a `CommandTable` through `AddAllCommands`, collects each `ViewRow`'s name, and joins them with ", ". Separately, `RenderFromCommandLine` repeats the same table-building loop to validate the view it is asked for. Adding a third copy for the new option would give three places that could drift apart, so I'll move the list into one exported function, `RenderViewNames()`, in the render command's module. It returns a `QStringList`. The help text joins it with ", ", the new option joins it with newlines, and `RenderFromCommandLine` uses it as its list of valid names. The command line then includes `render_command.h` and no longer needs `command_table.h` or `all_commands.h` directly. Returning a list and not a pre-joined string lets each caller choose its own separator.

The option behaves like `--version`. It takes no value, and once parsing succeeds it returns `Exit(0, …)` with the names followed by a trailing newline, so the last line ends cleanly for shell tools. I'll check it right after `--version` and before the mode checks, so it never gets mixed up with the "one mode at a time" logic. It also needs to go into `addOptions` so that `--help` lists it. If `--help` and `--list-views` are given together, the existing order still lets help win.

The test should parse `--list-views` and expect an Exit action with code 0. It should split the text on newlines while skipping empty parts and compare the result to `RenderViewNames()` exactly, which pins down both the content and the order. A known name such as `charting-strokes` should appear in the list, so the test cannot pass on an empty one. The help test should also expect `--list-views` in its output.